hidmousectl's "show" command describes a mouse record using its own copies of rules the Basic page already has: the key mode names, the report-rate-to-Hz mapping, the LED parameter tables and the DPI LED bit layout. The two can drift apart, so the command line and the GUI might report the same record differently. The command should describe a record by exactly the rules the GUI uses: report rate in Hz, key and LED mode names, the stored LED parameter, and each DPI stage's LED bits. It should also name the edited mode.

The basic logic header already holds the Basic page's and LED panel's rules as plain functions over MouseConfig. It has the report-rate cells and codes, the DPI scale, the LED parameter tables with ledParamText and ledParamFaceText, and dpiLedLit and toggleDpiLed for the DPI LED mask. The "show" code in hidmousectl ignores all of this. It keeps its own mode names, its own standard and respiration parameter arrays, a neon count of 30 with its own half-second formatting, its own kLedsPerStage, and a nibble mask. It also works out Hz inline from the interval. That is a second copy of the same rules, and it differs in small ways: the CLI's ledParamText guards negative indexes itself and spells the tables out again.

My plan is to give the logic header what the CLI needs and then remove the CLI's copies. For key modes I will add keyModeName. It returns a plain const char*, because "Mode A" and "Mode B" are the same in every language, and it returns "" for anything other than kModeA or kModeB. LED mode names differ: they are translated TextIds. So ledModeName takes a UiTexts and covers modes 0 through 3, including Off Mode, with "" for any other value. I will only forward-declare UiTexts in the header so that every user of the header does not pull in ui_text.

For the report rate I need reportRateHz, computed as 1000 divided by the code for 1, 2, 4 and 8, and 0 for anything else. This must stay separate from reportRateCell, which sends every unknown code to cell 3. The description should show 0 Hz for a code such as 3 or 16, not claim 1000. reportRateLabel gives the cell captions through reportRateCode. Because reportRateCode returns 0 for a cell outside 0..3, that path gives "" for out-of-range cells without needing a separate check.

For the LED parameter I will split out storedLedParam. It returns ledParam[mode - 1] for modes 1..3 and nothing otherwise. ledParamFaceText will be rewritten on top of it, so the face and the raw index cannot disagree. The CLI can then report both the index and its text. For the DPI LEDs, kLedsPerStage moves from the source into the header, and dpiLedBits returns a stage's four bits, or 0 for a stage outside 0..3. This replaces the CLI's kStageBits and kNibble. I will compute the byte and shift of a stage in small helpers that both ledBit and dpiLedBits use, so there is only one description of the layout.

In the CLI, describeConfig will loop from kModeA to kModeB. It will use keyModeName, add an editedModeName field, and take the report rate, LED text and DPI bits from these functions. kModeKeyMatrix is still referenced there after its local copy goes, so I need to check where that name resolves. I also need to check that the JSON output keeps the same shape apart from the new field.

The tests should cover several things. Every code, including 0, 3, 16 and 255, should map to its cell and its Hz, with 0 Hz for the unknown codes. The four labels should be correct, and the label past the last cell should be "". keyModeName(2) should be empty. For modes 0 through 4, with ledParam set to {4, 3, 19}, the tests should check each mode's English name, its stored index (nothing for modes 0 and 4), and its face: "45%", "5S" and "10S". The tests should also show that toggling one DPI LED lights it and leaves only its own bit in dpiLedBits for that stage.